The dry-run preview is supposed to walk the run's own steps and say what the real run would do to the work file, yet several situations are not pinned down. One is a work file the run may write but not read, whether it holds lines or is empty. Another is a work file that is really a device. A third is NMin equal to NMax. In each of these the preview should say plainly what will happen, and the real run that follows should then do exactly that, so a user can trust the preview before committing to a run.

The preview test is table-driven. Each case sets up a work file of some kind, a log, and possibly a lock held by another program. It then runs brisvel with --dry-run and checks that the output contains the expected sentence and ends with "Dry run: nothing was written". It also checks that the folder snapshot is unchanged. Next it drops --dry-run, runs again, and checks that the work file ends with the lines the preview listed. The Work kinds cover missing files, files with and without a final line end, folders, fifos, sockets and dangling links. Nothing in the table covers a file that cannot be read, or a device.

The most interesting gap is the unreadable work file. To decide whether a line end must go first, the run looks at the file's last byte. If it cannot read the file it cannot look. The behaviour I want pinned down is this: when the file has content, the run puts a line end before its lines, and the preview says "worktodo.ini cannot be read: the run would put a line end before its lines". When the file is empty it puts none, and the preview just reports "holds 0 lines". Root can read anything, so the test only means something if brisvel is started without root's rights. I will give run_brisvel a RunOptions with an unprivileged flag and pass the same options to both the preview and the real run. The file gets owner and others write permission only. The case folder gets all permissions so the unprivileged process can reach the file and create siblings like the log.

After the real run, checking that the file ends with the listed lines is not enough here. That check would pass whether or not the line end was added. For the two write-only cases I will compare the whole file exactly: "a\nb\n" followed by the lines when the file had content, and the lines alone when it was empty. That proves the run did what the preview said, no more and no less.

For the device I will make worktodo.ini a symlink to /dev/null and expect "worktodo.ini is a device: the lines would go to it". Reading the file back after the run would yield nothing, so the trailing-lines comparison has to skip the device case. Its other checks still apply, including the unchanged snapshot after the preview.

I will also add NMin equal to NMax, 150 and 150, and expect the note "Note: NMin 150 is not below NMax 150: the range is empty", with the statuses I give the case. It needs no special setup and fits the table as is.

All the new work kinds depend on POSIX: permissions, switching users, and /dev/null. So they join the posixOnly condition and are skipped on Windows hosts, like the fifo and socket cases. One edge case needs care: the folder permission change must happen after the file is written, and it must widen access rather than narrow it, or the snapshot and cleanup could fail. I also need to check that the run helper really drops privileges when the flag is set. If it silently runs as root, the write-only cases would pass for the wrong reason.